When a won game's end animation has thrown every card off, the table is empty. Saving the game, though, puts all the cards back on the table. A game saved at that point and read back at the next start also comes back with every card showing. The player should keep seeing the empty table the end left: after a save, and after the game is restored. The saved record must still hold all 52 cards on their piles as the win left them, and saving a restored game again must give the same bytes.

Today `CAppGame::serialise` calls `stop()` on `endAnim_` before it writes anything, so every thrown card goes back onto its pile. That part is right: a record holds every card where the win left it. The trouble is that nothing undoes this afterwards. On a write the function just returns `status`, and the cards stay visibly on the table. On a read it moves every card home, lays out the piles and fixes the focus, so the table shows a full set of cards. No end animation is rebuilt to empty it, even though `isEndAnimationRunning` and `isEndAnimationDone` already report true for a loaded won game.

I want to keep the record as it is and restore only what the player sees. For a write, I note before the stop whether the animation has already emptied the table (`hasEmptiedTable`). After the stream is written, I call `clearTable` again. For a read, when the record says the end was reached (`endAnimation_`, probably the flag read back from the record), I create a new `CAppEndGameAnim` for this game and have it clear the table.

The other route would be to skip the stop when the table is empty and store the empty table in the record. I reject it because it breaks the rule that a record holds every card on its pile, and it would change the saved bytes. I also reject the opposite extreme, leaving the stop as is and accepting a full table, because that is the bug.

There are a few edge cases. A save taken mid-flight, with the table not yet empty, must behave as now: the cards stay on their piles after the write. A restored game is now emptied on load, so its foundations show nothing. `isWon` probably counts foundation cards, so the earlier test has to check `isFinished` instead, with a comment that no longer says the end has still to be shown. Saving a restored game must stop its animation first, so the bytes come out the same. That follows from the stop already in place at the top of `serialise`.

The new test runs the end animation out and checks that the table stays empty after a save. It then loads the record into a fresh table and checks that it is finished, that its end animation reports running and done, and that its table is empty. A separate reader stops the animation and must find 52 foundation cards and a won game. Saving the fresh game again must give the same bytes and leave its table empty.